The builder's headers all live in one flat namespace. Tools and tests include them by bare name, such as "main_frame.h", or by relative paths like "../common/next_modal.h". That hides which part of the builder a header belongs to and depends on fragile include-path setup. Every include should name its header by a full path from the project root, so ownership is clear and builds don't rely on search-path order.

This demo program includes seven builder headers by bare filename: builder_services.h, main_frame.h, scenario_editor_applet.h, scenario_element.h, scenario_frame.h, scenario_tools.h and scenario_windows.h. That only works because the build puts each of their directories on the include path. The headers are being sorted into builder/app, builder/core and builder/model, so this file has to spell each one as a root-relative path, such as builder/app/main_frame.h, builder/core/builder_services.h and builder/model/scenario_frame.h. I will sort them alphabetically, the same way the other tools and tests are being converted. I am not adding per-directory include paths instead, because the full paths document where each header lives.

Only the include lines change. The Qt includes and the rest of the program stay as they are. The build target for this demo probably needs its include directories narrowed to the project root, and that still needs a check. The real test is that the demo compiles and still produces its try and check pictures from the demo.scn directory.